Several benchmarks repeat the same five steps to put an estimate document into a view: size it 1000×700, attach the document, show it, run the initial update, process events. This file also has its own row-selection routine. That copying invites drift between benches. I want one shared way to show a document in a view and select a row.

Right now the fixture in this bench builds a CVelmView by hand. It resizes it to 1000 by 700, calls SetDocument, show and OnInitialUpdate, then processEvents. Its Select method expands every ancestor of the row FindItem returns, because only rows that show can be selected, and then calls SelectItem. The same view setup appears word for word in the drop-norm and price-group benches, and in the find bench with &doc in place of doc.get(). So a change to how a view gets initialised would have to be made in every one. I'll put the setup and the row selection in a shared bench header that pulls in the estimate generation. The benches then include that header and call ShowInView and SelectRow. The fixture's Select becomes a one-line forward.

The shared SelectRow has to keep the null-row case as it is. If FindItem returns nothing, no parent is expanded and SelectItem gets the null, as it does now. One bench currently includes EstimateGenerator rather than GeneratedEstimate, so I should check that it still gets everything it needs through the new header. Timings should not shift, since the steps and their order stay the same. A quick run of each bench, confirming views still appear and selection of a nested work still succeeds, is enough.